The hosted media player control always plays through libmpv, so even a plain sound file with no picture needs the mpv library loaded, and it fails when libmpv is missing. The program already has its own audio player, and sound-only sources should be able to play through it. The control's scripted members and events (Run, Pause, Stop, positions, StateChange, Error, OpenComplete, clip info) must behave exactly as before whichever engine plays. libmpv should be loaded only when a source actually needs it. A video requested without libmpv should fail cleanly with a clear error.

Right now `ActiveMovieControl`'s constructor gets `player()`, the `MpvPlayer`, and wires its signals straight into the control's state machine. Every member then forwards to `player()`: `setFileName` pauses and loads, `Run` reloads a stopped clip, and `Duration`, `CurrentPosition` and the image sizes read from it. `GetMediaInfoString` asks mpv for title, artist and raw `metadata/by-key/...` properties. Because of this the control is tied to libmpv and creates it on construction, even for a WAV that our own audio player could handle.

To fix this I need to pull the mpv-specific parts out behind a `PlayerCore` interface. `MpvPlayer` will derive from it, and the shared signals (fileStarted, fileLoaded, playbackRestarted, fileEnded with `EndReason`, finished, pausedChanged) move up into the base. The base also gets `tagText` and `errorText` so the control stops asking for mpv property names directly. The playback layer passes in an `AudioCore` pair of callables: `plays(source)` decides, and `make()` builds the other core. The control keeps `m_core`, the core for the current source. `coreFor` creates and connects the audio core lazily, and it connects mpv only the first time an mpv source shows up. When `plays` is null, libmpv plays everything and I bind it in the constructor, which keeps the old behaviour for callers that don't pass an audio core.

I could instead give the control two fixed connections and switch between them with flags. That would still force mpv to be constructed up front, which is the thing I'm trying to avoid, so I'll connect each core on first use.

The tricky case is switching from one core to the other. In `setFileName`, if the new source needs a different core, I stop the old one, and that old core may still emit fileEnded or finished afterwards. If the control listened to it, it would move to amvStopped or raise Error on the new clip. So every connected lambda checks `m_core == &core` and ignores signals from any core that isn't current. The `&core` captures are safe because the audio core is owned through `m_audioCore` and mpv outlives the control. Before any source has been given, `m_core` is null, so every member has to guard against it: positions and sizes return 0, `Run`, `Pause` and `Stop` do nothing, and media info returns an empty string. An empty file name stops the current core if there is one.

If `coreFor` picks mpv and `player().isValid()` is false, the load is silently ignored, and the control would sit waiting for an OpenComplete that never arrives. To avoid that I'll queue an Error using the NothingToPlay text and set amvStopped. I queue it rather than emit it immediately so it reaches the window after `setFileName` returns, like a real failure would. I also skip it if the file name has changed in the meantime. For this to work, `errorDescription` in mpv has to be routed through the shared `failureText`, so both cores report failures in the same words.

Tests should cover these points. A sound file should route to the audio core and never construct libmpv. Switching from an audio source to a video one (and back) must not let the stale core's stop change state or emit Error. The members should return zeros before any load. A video without libmpv should give exactly one queued Error. With no audio core supplied, behaviour should be identical to today.